The calculator's yes/no notes and the data check's messages each build their own message-box request field by field, so the same setup is repeated in more than one place. Message boxes should go through one shared path, so that callers stay short and every box is shown the same way through the front end's handler.

Today `Ask` returns true at once when not asking, which is quiet mode answering Yes. Otherwise it fills a `platform::MessageBoxRequest` with the question, `kTitle`, YesNo buttons, the Question icon and the given default, and treats anything other than `No` as Yes. The data check's `Show` fills the same request with `kCaption`. The two copies differ only in caption and arguments. I put a single function next to the calculator's public entry points and declare it in the calculator's header, with the default button defaulting to `First` as `Show` already does. Both callers then forward to it. I also add a comment on `Ask` stating that quiet mode answers Yes, since that early return is easy to miss.

The helper has to sit outside the anonymous namespace, because the data check calls it from another file. The header therefore needs the `platform/MessageBox.h` include. Behaviour should not change: same caption, buttons, icon and default, and `Ask` still maps any answer except `No` to true. A test should pin that a non-asking `Ask` shows no box and returns true. It should also check that an asking `Ask` and the data check's `Show` pass their captions, icons and defaults through to the handler unchanged.